When a RAR volume is deleted while the movie is playing through the bridge, seeking back into the part it held does not end the stream. If the bridge has already seen that volume, it carries on as though the volume were still there, and the player can end up reading zeros. The stream should stop cleanly where the data is gone. Volumes that are still present should keep streaming as before.

Today RarBridge::VolumeAvailable remembers its answer in availability_, a map keyed by volume number and guarded by availabilityMutex_. The first time a volume is asked about, it opens the file with OpenRarVolume, closes it, and stores true or false. Every later call returns the stored value. So once the first full read of the movie has marked every volume present, deleting one of them changes nothing. A later ranged request into that volume is still treated as readable. The header comment's phrase "false once a volume … is missing" describes this sticky behaviour, and it is only right for volumes that were absent from the start.

The simplest fix is to drop the cache and probe the file on each call. The map, the mutex and the cache logic all go, and the comment becomes "false when". I could invalidate the cache instead, for example on a read error or after a timeout, but that adds state for little gain. The caller seems to ask about once per MiB chunk, so an extra fopen/fclose per MiB is cheap. A volume that comes back later is also picked up again. The test serves a stored set and reads it whole. It then deletes movie.r01, which holds the third slice, and requests a range starting at 250 KiB. It asserts that the body is shorter than the requested range and matches the real data up to the point where it stops. A final range at offset 0 must still come back intact.